Some lines in the test helpers run longer than the project's line-length limit. Examples are the per-column loop in RowsRaster and the string concatenation in RecordingCanvas::Ellipse. The same is true across related sources and tests. These lines should be rewrapped to fit the limit without changing behaviour, so that a formatter check stays clean and the code reads easily.

In RowsRaster, the inner loop puts the SetIntensity call on the same line as its for header, and that pushes the line past the limit. RecordingCanvas::Ellipse breaks its concatenated op string at a point the formatter would not choose. The wrap limit now in force is probably narrower than the one these lines were written against. Other files with the same issue include the stripe detection code, FaceFrontOffset and the Trace test instantiation. I want the output to match what the formatter produces, so I rewrap by its rules and do not hand-pick my own breaks. That way, running the formatter again changes nothing.

Nothing about behaviour should change. I move the loop body onto its own indented line under the for. The Ellipse string keeps exactly the same pieces in the same order, so it still reads "ellipse x1,y1,x2,y2". No new test is needed. The existing tests, such as Trace's expected op strings, should still pass unchanged, and a formatter check over the touched files should report no differences.